Loading a shader reads the file by asking for its length first and then reading that many bytes. When a shader path names a folder, that length is absurd, and the reader can fail badly instead of reporting a problem. A file that changes while it is read can also come back wrong. The shader loader should read files the way the rest of the resources will, so that an unreadable path gives one clear message and the program is still linked, validated and reported as after a failed compile, with no crash.

Today `readSource` opens the path with `fopen`, seeks to the end and uses `ftell` as the length. It then callocs length plus one and freads into that buffer. If the open fails, or if the seek or tell fails, it prints an errno message and returns a one-byte empty buffer. On some systems a folder opens fine, though, and the length it reports can be huge. The calloc can then return null, and `text[read] = '\0'` writes through that null pointer. Trusting a length taken beforehand is also fragile when the file grows or shrinks between the size query and the read. The caller has to `free` the buffer by hand as well.

Rather than harden this loop, I am moving it onto the shared input-file reader that the texture loader, the resource registry and the image check are also switching to. That reader reports whether the read worked and, if not, gives a failure text. `readSource` then returns a `std::string`. On failure it prints the "cannot open the shader" message with that failure text, and it returns whatever text the reader produced, which should be empty. I want to confirm that the reader does leave the text empty on failure, so the shader still compiles (and fails) and the program is still linked and reported as before. The errno-based wording goes away, and the helper's failure text replaces it.

In `compileStage`, `source` becomes a `std::string` that lives until the function returns. The `c_str()` pointer handed to `glShaderSource` therefore stays valid through the compile, and the manual `free` disappears. `report.source` takes the text from that pointer and copies it; I should check that its type makes this a copy. For tests, I want to pin down three things. A folder passed as the shader path must give the message and a failed-compile report, not a crash. A missing file must behave the same way. An ordinary file must reach the compiler and `report.source` byte for byte.